The benchmark table for the precise reel pipeline prints only a relative "time" column, which is precise time divided by classic time. That ratio hides how long either path actually takes per reel. A faster classic run can make precise look slow when it is not, and the reverse. Add the absolute per-reel times in milliseconds for both paths next to the ratio, so a regression in either path shows up on its own.

For each kind from kinds(), optionally filtered by the substring given in argv[1], the benchmark prints one markdown row. The row holds SNR for classic, precise and ideal, then lagChanges, flaggedJoins, the rate error in ppm, and finally preciseTimes[1] / classicTimes[1] as a "%.2fx" ratio. The timing arrays are already there, and index 1 appears to be the measurement that is reported. I will keep using that index rather than pick a different statistic, so that the new columns stay consistent with the ratio.

I am adding two columns, "classic ms" and "precise ms", placed just before "time". Each prints 1e3 times the seconds value with one decimal, which is probably fine for per-reel runtimes. The header string and the separator row both have to grow from 8 to 10 cells, or the markdown table breaks. The format string also needs two more %.1f specifiers, with arguments in matching order. The ratio stays the last column, so anyone reading only the ratio sees the same value. I should check that classicTimes and preciseTimes really hold seconds. If something downstream parses this table by column position, it needs a look, because "time" moves from the 8th to the 10th column.